The API's message queries and cancel only work against a local SQLite file: the class opens its own connection from a path. We want the gateway to be able to run several hosts against one shared database. That requires the queries and cancel to work on whatever connection the caller supplies. On a shared database, cancelling must still never race another host claiming one of the message's parts. Other hosts should also learn promptly that a cancel happened. Listing, lookup by idempotency key and queue depths must behave exactly as before.

Today TMessageQuery builds a TSqliteDatabase from the store path with synchronous set to "NORMAL" and owns it directly. Every query goes through that concrete class and returns a TSqliteStatement. Cancel opens a TSqliteTransaction, which issues BEGIN IMMEDIATE. It then reads the message's direction and status, counts parts not in the queued state, and, if there are none, marks the queued parts and the message cancelled and writes two events before committing. On SQLite this is correct by construction: BEGIN IMMEDIATE takes the database's write lock up front, so nothing can claim a part between the count and the updates.

The need is to run this over a database that several hosts write at once. The store layer now has a TSqlDatabase interface with a TSqlRows result, a Dialect(), a QueryValues entry point, and TSqliteDatabase becomes one implementation. So I change the constructor to take a std::unique_ptr<TSqlDatabase> and keep db_ as that pointer, still guarded by mutex_. Whoever builds TMessageQuery now chooses and opens the connection. For SQLite, callers should pass a TSqliteDatabase opened with "NORMAL" to keep the old behaviour, and each construction site needs updating. The read paths (List, RequestByKey, QueueDepths) change only in type, from TSqliteStatement& to TSqlRows&, and from db_. to db_->. The SQL stays the same.

Cancel is where the transport matters. A generic transaction on a server database does not lock the whole store. With ordinary isolation, another host could claim a part after my count sees zero non-queued parts and before my update lands. I could rely on the update's state = 'queued' condition alone, but that still allows a half-cancelled message if one part slips out. Instead I lock the message row for the rest of the transaction by appending the dialect's rowLock to the SELECT. For SQLite that fragment is presumably empty, since BEGIN IMMEDIATE already serialises writers. This only protects anything if the claim path takes the same row lock, or otherwise conflicts on the message row, and that still needs a look. I'll put a comment on the SELECT saying the lock is held to the end for that reason. TSqlTransaction replaces TSqliteTransaction. Its destructor should roll back on the early returns for NotFound, NotOutbound and TooLate, as the old one did, and I need to confirm that.

Other hosts also need to wake up on a cancel rather than wait for their poll. The dialect carries a notify statement, which is empty when the backend has no such mechanism. It appears to be a C string, so I test its first character before calling Exec. I issue it inside the transaction, just before Commit. On a server that queues notifications until commit, listeners then only hear about a cancel that actually committed.

The event log gets the same treatment. Its comment about ids arriving out of order across hosts shows the wider design, but that is separate work. Here the cancel path only needs to stay consistent with it.

Tests should pin down several things. On SQLite, List, RequestByKey and QueueDepths return what they did before. Cancel still yields NotFound, NotOutbound, TooLate and Cancelled in the same cases, and the three refusals leave no events and no state change. A cancel writes exactly one 'cancelled' event and one 'status' event. A dialect with a non-empty rowLock produces valid SQL when appended to the SELECT. Notify runs only when the dialect defines it. Where a server backend is available, a test should race a claim against a cancel on two connections. It must end with either the whole message cancelled or a TooLate result, never a mix.